The C-interface test of GetTrace's refusals stores an S22 memory trace that no Measure ever filled. Now that measured and stored traces record the settings they were taken under, that setup no longer matches a real session. The stored memory should come from a trace as a Measure leaves it, while the corrected trace still holds no measurement.

Today, in GetTraceNamesTheArgumentItRefuses, the stored pass calls SaveToMem on S22 straight away. Nothing marks S22 as measured, and traces.under still holds whatever it held. The other files now record conditions for each measurement and each memory trace. MemoryUnderOther compares a stored trace's memUnder with ConditionsNow, and NoteMemoryRead adds a refusal when they differ. SaveToMem probably takes its recorded conditions from traces.under, or from whether the slot was measured. An unprepared save could therefore leave memory that reads as stored under other settings. That would add a refusal text unrelated to the argument the test checks.

So before the save I set Measured[3] and under to ops::ConditionsNow, the same thing the MarkMeasured helper does in the fixture tests. After the save I call ops::ForgetMeasured with "since the plan was set", so the corrected trace is unmeasured again, as the loop expects. This needs the ServerOps header. The test should still pin down that the refusal names the argument for both memory 0 and 1, and for each format, with and without a stored trace.